The pattern parsers each duplicate the same work. Each one resets the pattern and starts a line reader. The Life 1.05 and RLE parsers each define their own blank test. The plaintext and Life 1.05 parsers each carry a near-identical loop that reads a picture row of '.' and a live character. Fixes and error wording can drift between formats. Parsers should share this code, and behaviour and messages should stay as they are.

Today parseCells clears the pattern with memset, sets PATTERN_CELLS and calls lineReaderInit itself. It trims trailing space, tab and form feed with an inline test. It then walks each row: 'O' goes through patternAddCell, and any other character besides '.' gets the "column %zu: unexpected %s (rows are made of '.' and 'O')" error after the pattern is released. parseLife105 has the same loop, but with '*' and patternAddListed into a CellBox. The only real differences are the live character, where the row's first cell sits and how a cell is recorded. So I am pulling the loop into a shared patternReadRow. It takes the live character as an argument and an optional box. When the box is null it uses patternAddCell, as the plaintext format needs, and when there is a box it uses the listed path. The error text takes the character through %c, so both formats keep their exact message. The start-up sequence and isBlank/skipBlanks also move into the shared module.

The contract that matters is that the helper releases the pattern and fills the error on failure. parseCells must then just return 0 and must not release again. The row's x starts at 0 here, and width and row bookkeeping stay in the caller. Tests should pin down the column number and wording of the "unexpected" error for both formats. They should also cover trailing form feeds, rows with no live cells, and the existing size limits still firing.